Result codes currently go by two names. This layer keeps its own KST_ names as aliases of the library's KRP_ codes. Callers and tests mix the two sets, and other modules seem to have a third set of their own (for example a TS_ corruption code). Reading any comparison or return means working out which alias maps to which code. Several alias names also differ from the names they stand for, such as the end-of-file and heap-full codes. I want every layer to use the single set of names in krplib.h, so that each result code has exactly one spelling across the library and its tests.

Right now this header declares an anonymous enum of KST_ names. Each one is assigned straight from the matching KRP_ constant in krplib.h, so the values cannot drift. The names can, though. KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE, and KST_HEAP_FULL stands for KRP_ERR_HEAP_FULL, so the layer's name and the library's name for the same code don't line up. Code elsewhere picks whichever name is at hand. The folder-opening code, the store's index rebuild and the path tests all compare against KST_ names, while the store also uses its own TS_ERR_CORRUPT. Nothing is wrong at runtime. The cost is readability and grep-ability.

I could keep the aliases and just fix the mismatched names. That still leaves two spellings for every code and invites new per-layer sets. The cleaner route is to delete the enum entirely and leave a short comment saying every layer returns the library's codes by their one name in krplib.h. The header already includes krplib.h, so nothing new is needed to reach those names. I'll also update the opening contract comment so that heap exhaustion is described as 8192, KRP_ERR_HEAP_FULL, instead of the removed alias.

Removing the enum breaks every use of a KST_ result name, so every caller has to move in the same change. OpenFolder, CheckFile, OpenFailure and CreationLock in the object-folder code switch to KRP_ names. FlushThread, IndexLiveRecord, IndexRecord, NewStore and SetPaths in the store do the same, and ScanOutcome moves from TS_ERR_CORRUPT to KRP_ERR_CORRUPT. The path tests change too. Two renames need care because they aren't mechanical: KST_ERR_HANDLE_EOF becomes KRP_ERR_END_OF_FILE, and KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL. Whether the store's own TS_ code set also goes away still needs a look. Other names with the KST_ prefix that aren't result codes stay as they are. KST_MAX_PATH and KST_INVALID_HFILE are examples.

Since the values were already aliases, behaviour shouldn't change. The build is the main check: any leftover KST_ result name fails to compile, and I should grep for the old names, including the TS_ one. The existing tests still check the codes, for example the test named for 87 on bad arguments, now via KRP_ERR_INVALID_PARAMETER. It would also help to have a check that KstMapOsError maps ENOENT and EEXIST to the expected KRP_ values.